The converter tests cannot show that a converter taken over by a crafted book is stopped from reaching sockets or running programs. To prove that, a test needs to run the converter under a launcher that injects a probe library. Today the test helper that runs the converter offers no way to do that.

RunConverter in the test support header takes the book, the destination, an optional shell prefix `first` (for ulimit or trap) and an `asNobody` switch. It always starts the converter directly, with glibc's heap checks. A new test wants to load a library into the converter through `env LD_PRELOAD=...`. The library stands in for a book that has taken over the process, and it tries connect, sendto, execve and similar calls. RunConverter gives that test no way to put a program in front of the converter.

I add a trailing parameter, a vector of strings called `launcher` that defaults to empty. It holds a program and its arguments, and the converter runs under it with its own arguments. Because it comes last and has a default, existing callers stay unchanged. That means adding `<vector>`. A separate argument vector seems better than squeezing the launcher into `first`: `first` is shell text run before the converter, and the launcher must wrap the command itself. The implementation still needs a look to check that the launcher words are quoted and placed ahead of the converter path, and that `asNobody` still applies with them. The test should check that the book still converts and that every attempt the probe makes is refused.